The graph fuzz harness drives setters, SetAxis, single drawing calls, mouse events, Refresh and Paint with extreme values, but it never reaches the batch line-drawing entry points. Those calls take whole spans of points or coordinates. They can be handed empty spans, extreme values, or x and y spans of different lengths, and none of that is exercised today. I want the harness to cover batch drawing in both the integer-point form and the scaled-coordinate form, with inputs kept small enough that each call still finishes quickly. The header comment should also be updated to reflect the added coverage.

The fuzzer builds a headless TPelkgraph and turns off AutoSize. It sets bounds to 48 by 48 and then runs up to 32 calls, picking each one with ConsumeIntegralInRange(0, 12). Cases 0 through 11 cover properties, axes, single drawing calls, mouse events and Refresh, and the default case calls Paint. The graph also exposes LineTo over a collection of TPoint and LineScaledTo over x and y float spans. Nothing in the loop calls either of them, so the batch paths, including their handling of mismatched span lengths, never receive fuzzed input.

I'll add a helper that draws a count from 0 to 64 and then uses a bool to pick one of the two forms. For points, it fills a std::vector<TPoint> with AnyInt pairs and calls LineTo. For the scaled form, xs takes the count, and ys takes its own separately drawn length, also from 0 to 64. Those two vectors are filled with AnyFloat and passed to LineScaledTo. Drawing the two lengths independently matters, because it lets the fuzzer send spans of different lengths as well as empty ones. If both spans always had the same length, the mismatch handling would never be tested. Capping the size at 64 keeps each call cheap, in line with the harness's stated aim that every call finishes quickly. Reusing AnyInt and AnyFloat means the same extreme values, such as limits and probably NaN and infinities, reach the batch calls just as they reach the single calls.

For dispatch, I'll widen the selector range to 0 through 13 and give batch drawing case 12, so Paint stays on the default branch. This shifts how existing byte inputs map onto calls, which is acceptable for a fuzzer corpus. The file needs <vector> added to its includes, and the header comment needs to mention batch calls. The helper should sit after SetGraphProperty so that AnyInt and AnyFloat are already declared above it.

The harness should confirm that both batch calls return quickly and without faults on empty spans, single points, extreme coordinates and unequal x and y lengths. The behaviour of LineScaledTo on mismatched lengths, whether it truncates to the shorter span or rejects the call, still needs a look in the graph code. Whatever it does, it must not read past the shorter span.